A forest trained without covers=True cannot give `contributions` or `expected_value` today. Both raise the error "needs the trees' covers: train with covers=True". The only fix on offer is retraining, which is costly and may not reproduce the same trees. I want the Python `RandomForest` to have a `with_covers(x, validate_input=True, threads=None)` method. It should return a copy whose covers are counted from the rows of `x`, usually the training rows, so that SHAP contributions and the expected value work on an existing model.

In the binding, each `RandomForest` method follows the same pattern. It binds its arguments against a `Signature` and fetches the model with `model_of`. It builds a `Table` with `dense_table` or `read_table`, runs the core call inside `watched_detached`, and wraps everything in `guarded`. The core library is gaining `RandomForest::with_covers(x, validate_input, threads, watch)`. That function returns a new forest whose growth records hold covers counted from the rows' leaves and summed up each tree. It raises if any node is reached by no row. So the binding only needs a thin method, `rf_with_covers`, with a matching `PyMethodDef` entry and docstring.

I follow the other entry points in how they take input. `validate_input` defaults to true when it is absent. A dense buffer forces validation, as in `validate || dense`, because the buffer was converted by us. `threads` goes through `to_opt_u64`. The result is a fresh model, not a mutation of `self`. That keeps the original forest immutable and matches the "copy" wording in the core. I build the Python object with `wrap_model` using `g_random_forest_type`. The copy has covers but no impurity decreases, and the core now refuses `impurity_importance` for it. The docstring must say so, so users aren't surprised.

Tests should check several things. `with_covers` on the training rows followed by `contributions` should give per-row values that sum to `predict`. On a forest trained with covers, those results should probably match the trained covers' results. A subset of rows that misses a node should raise the "no row of x reaches node" error. `impurity_importance` on the copy should raise. Both a dense buffer and an Arrow table should be accepted, and the original model should still report that it lacks covers.